When a FAT volume is crafted so that thousands of deleted files each claim to start near the same cluster and span most of the volume, grading their recovery quality is very slow. Each file rereads the same FAT entries from its first cluster onward. The scan should read each FAT entry at most once in total, no matter how many deleted files overlap. The grades each file gets must not change.

Today recovery_quality works out how many clusters the file's size fills. It then walks the FAT one entry at a time from first_cluster and stops at the first cluster that is outside the volume or not free, or once it reaches the needed count. quality_percent turns that run into the grade. Every deleted file pays the whole walk again. So N files that each claim the whole volume cost about N times the cluster count in FAT reads, even though their answers overlap. I want the scanner to keep what it has already learned: disjoint stretches of free clusters, keyed by first cluster in a std::map. Each stretch records its end and whether the cluster at the end is known to be taken.

A new file can then jump across a known stretch in one step. It reads the FAT only over unknown gaps, stops at the next known stretch, and merges what it reads with the neighbours it touches. That keeps the map small and the steps large. A plain cache of single entries would still cost one lookup per cluster per file, so the stretch map is the better choice. The map goes in as an optional pointer, so other callers of recovery_quality keep the plain walk unchanged. The FAT scanner owns one map and passes it in from add_deleted_file.

There are edge cases to get right. A file may start in the middle of a stretch. A walk may stop exactly where a stretch ends, and it must only stop there if taken_after is set. A stretch may end because of the count limit rather than a taken cluster, and a later file that needs more must keep reading past it. Clusters outside the volume count as taken. Tests should check that the grades are the same with and without the map for overlapping and nested files. They should also check that two adjacent reads merge into one stretch, and that a reader counting calls sees each entry read only once.